The header comments of the plane formatters no longer match what the code does. They say a wait spins before it sleeps, describe a three-thread pipeline, and claim end_threads flushes first. Someone tuning or calling this class is misled about hand-off costs and about what happens to rows that were never handed over. The unused thread-count accessor should go. Each file's failure flag, read at every row, shares a cache line with its constantly changing written counter and should not. Output and ordering must stay exactly as they are.

Each worker thread takes a block of rows, formats the blue, green and red text into its own blocks, then waits for each file's turn. It waits on that file's `written` counter before it writes and bumps the counter after. The waits go through a small helper, `wait_for_change`, which is nothing but `std::atomic::wait` with acquire ordering. So the header's claim that a wait "spins a little before it sleeps" is a promise this code does not make. What the wait really does is up to the library. I will call `.wait(old, std::memory_order_acquire)` directly at each site, drop the helper, and have the comment say only that it is std::atomic's wait. It should also give the real reason blocks are 192 KiB, which matches `kBlockPixelBytes`: a hand-off may cost a sleep and a wake-up. The memory note needs fixing too. Each thread holds two blocks of pixels (the `rows` array is sized by `kPixelSlots`), not one.

The comment on `end_threads` says it flushes, but that is wrong. Its new comment should say it returns once every block already handed over is written, and that rows not yet handed over are not written. Callers that need the partial block must call `flush` first. I want that spelled out so nobody relies on the destructor to finish a file. The pipeline sentence also claims more than the turn order gives. Turns are per file and in block order, so one thread writes green while another writes blue or formats. I will describe it that way rather than promise a third thread.

`threads()` probably has no caller, but I still need to grep the project before removing it. The `Formatter` comment that mentions `threads()` then refers to the thread count in words instead.

In `PlaneState`, `failed` sits on the same line as `written`. Every write stores to `written`, and `failed` is read at every row, so each store makes the readers miss the line. Giving `failed` its own line with `alignas(kCacheLineSpan)` removes that sharing. It costs one more cache line per file, three in all. I am not splitting it into a separate array, because keeping it inside `PlaneState` keeps the indexing the same.

Tests should pin down behaviour that must not move. Each file's content must come out byte for byte in row order across thread counts and widths. `flush` must return false after a forced write failure. `end_threads` must return without hanging when no block is pending. It should also be safe to call twice.